When the window's wait for a message ends only because its timeout ran out, the loop still asks SDL to pump and drain events. No input has arrived, so that work is wasted. The wait should return straight away when nothing arrived, while real display input and signals are still handled.

In SdlWindow::WaitForMessage I ppoll the display fd and, when it is open, the wake eventfd. After the wait I read the eventfd if it is readable. Then I always call SDL_PumpEvents and Drain, whatever woke me. The loop times many of its wakes for engine passes and the meter, so most wakes are timeouts. Each of those still goes through SDL even though the display has sent nothing.

I want to keep ppoll's return value and return early when it is zero, which means the time ran out and no fd is ready. A wake through the eventfd still makes ppoll return a positive count, so that path is unchanged. A failed ppoll, such as EINTR from a signal, returns a negative value and must still reach SDL_PumpEvents, because SDL turns an interrupt into a quit. That is why I test for exactly zero and not for "not positive." Outside this function, Shell::WaitNs is meant to merge a meter fall into a pass that lands within a frame of it, so one wake covers both. Its test should check that the wait never goes more than a frame past the later of the meter's fall and one frame.